Several sources in the UI library do not match the formatting style the rest of the codebase uses. The button control's event handler packs case labels, their statements and `break` onto one line. Its image setters are written as one-line function bodies. One key-handling condition runs past the line-length limit. The same drift appears in the control base class and the GTK window backend. I want these files to be exactly what the formatter would produce, with no change in behaviour, so that later edits give clean, reviewable diffs instead of incidental reformatting noise.

In `CButtonUI::DoEvent`, the `UIEVENT_SETFOCUS`, `UIEVENT_KILLFOCUS` and `default` cases each sit on one line with their action and `break`. The `UIEVENT_KEYDOWN` check for `IsEnabled()` combined with `VK_SPACE` or `VK_RETURN` is one overlong line. The five setters, `SetNormalImage`, `SetHotImage`, `SetPushedImage`, `SetDisabledImage` and `SetFocusedImage`, each assign their skin string and call `Invalidate()` inside a single-line body. None of this is wrong, but it is not what the formatter emits. Anyone who runs it on a touched file gets unrelated hunks mixed into real work.

I could relax the style to allow short case labels and short out-of-class functions on one line. I would rather keep one rule and bring the code to it. The GTK backend and `CControlUI` have the same pattern: one-line `case ...: return ...;` tables in `VirtualKey` and `EdgeOf`, and one-line bodies for `Activate`, `IsVisible`, `SetInternVisible` and `EstimateSize`. So this is a sweep across several files, not a fix to one. I let the formatter do the work rather than editing by hand. It also reorders the `<cstdint>`/`<cstdlib>` includes alphabetically and rewraps the `gtk_window_set_transient_for` call and the `queue_draw_area` guard. Short member functions defined inside a class body, such as `SetTopmost`, apparently stay on one line, so the rule seems to apply only to out-of-line definitions.

The main risk is an accidental change in meaning, so I check control flow carefully. Every case keeps its `break` in the same place. `default` still forwards to `CLabelUI::DoEvent` and then breaks. The `GDK_KEY_Return`/`GDK_KEY_KP_Enter` fallthrough still maps both keys to `VK_RETURN`. Each setter still assigns before calling `Invalidate()`. The rewrapped key condition keeps its parentheses, so `IsEnabled()` still guards both keys. No new tests are needed. Existing behaviour tests should pass unchanged, and a formatter check on these files should report nothing to change.